The menu's timers are registered and looked up by string names such as "Timer1" or "progressnotice". A misspelled name compiles cleanly and only fails when that code runs, and a game-screen timer name can be passed to the menu's timer set without complaint. Timer references should be checked when the code compiles, not when it runs.

Today the firstmenu constructor registers its timers by name: Timer1 through Timer4, a one-shot progressnotice, and a Timer5 hover poll that runs from the start. The timerset is keyed on plain strings, so every timers["..."] lookup, showloading's const char* parameter, and the tests' string lists all depend on exact spelling. I want each screen to have its own enum and the timer set templated on it, so the menu uses firstmenutimer and the game screen uses frmmaintimer. A single shared enum would let one screen's ids be used with the other's set, so I keep them separate.

The clock probably still wants a name for each timer, so I'll keep a constexpr timername mapping in the header. Its order must match the enum exactly. The menu constructor, showloading, the game screen's timerspecs table and its lookups for Timer4 and Timer100 all need to change, along with the tests. The tests should still check that Timer5 is enabled at start-up and Timer1 to Timer4 are not, and that Timer1 to Timer5 are off after a launch. They can use timername in failure messages.